Editing an input after 下一步 (Next) can leak unprepared values into the design. Entering tab one then re-seeds settings such as TxtKe and TxtKs from those edits, and a saved record may no longer reproduce the design. The design should be computed only from inputs that 下一步 accepted. A rejected or failed preparation should leave nothing prepared.

Today PrepareDesignInput calls DesignInUse at the start and then rewrites the state and input section in place. There is no record of whether the current state came from an accepted preparation. As a result, a refused or failed preparation can leave a half-written state that later commands still run on. Also, tab-one entry reads whatever the inputs hold now, not what was prepared. I want the session to carry an explicit "prepared input" mark. Preparation will end the design in use only if fields changed, then forget the mark before it writes anything. On refusal it ends the design in use. On acceptance it keeps the mark. Consumers such as tab-one entry will then seed only from prepared input.

Tests that build a state by hand stand in for an accepted 下一步. So the fixtures here and the session helpers in other tests need to call KeepPreparedInput before KeepDesignInUse. This covers both the fixture and the load-then-save round trip after LoadRecordIntoDesign. A test should pin down that an edit such as TxtP2n or TxtCosn made without a new preparation leaves TxtKe at 0.9237 and TxtKs at 1.29.